File helpers break on names that really contain a backslash. On this system "\" is an ordinary character in a file name, but every helper rewrites it to "/". A file or folder the user already has with "\" in its name can't be found, read, copied or listed. Writing to such a name makes nested folders instead of one file. Windows-style paths read from INI files must keep working as they do now: "\" is a separator and letter case is ignored. The goal is for both kinds of path to reach the right file.

Today `slashes` replaces every backslash with a forward slash, with no conditions. `FIND_FILE` works on that rewritten path, and `SLOBODAN_FN` runs its input through `slashes` too. The rest of the helpers probably do the same, so a real name like `ra\čun.xml` becomes the folder `ra` holding `čun.xml`. The rewrite exists only because INI files written on Windows use "\" as a separator. Nothing tells those apart from native names that contain a backslash, so the rule is too broad.

I want `slashes` to decide from the file system what is actually there. If the path has no backslash, or exists exactly as written, I return it unchanged. Otherwise I build the rewritten form. If that form exists, allowing for differences in letter case, I take it. For a file that doesn't exist yet, I look at the folders. If the rewritten form's folder exists, the Windows reading wins. If only the folder as written exists, I keep the backslashes. When neither exists I fall back to the rewritten form, which keeps the old behaviour. I check the rewritten folder first so INI paths like `PDF\2024\a.pdf` keep going where they always did. I take the folder by cutting at the last "/". A cut at position 0 or no slash at all gives an empty folder, which means "unknown".

The rewrite needs case-insensitive matching, so the body of the old `FIND_FILE` becomes a private `matchCase`. It must come before `slashes` in the anonymous namespace. `FIND_FILE` then becomes `matchCase(slashes(path))`. I considered a simpler check, exists-as-written or else rewrite. I rejected it because writing a new file under a backslash-named folder would still create nested folders. The header comment that says "\" is always read as "/" has to change to describe the new rule, and it needs `QFileInfo` in the test includes.

Tests should cover two cases. First, a folder named with quotes and backslashes survives every helper: writing, reading, finding (still ignoring case), copying, making a sub-folder, listing and deleting. No folder tree should be created from the split name. Second, a Windows-style `PDF\2024\a.pdf` is written into and read from `PDF/2024`, and `FIND_FILE` on a differently cased backslash form resolves to the real file.